Checking the club logos of a TuMo XML import is slower than it needs to be. Every logo gets encoded as PNG during the check, even though most are small enough to be kept exactly as they came. The few that must be fitted are encoded one after another, inside the time the check allows. Large files with many logos therefore wait longer, and may run out of time, for work that is mostly thrown away. The check should only encode logos that really have to be fitted. That encoding should not hold up the checks of the following logos. Cancelling, running out of time and refusing a file must behave as they do now.

Today `checkLogo` sets `form.png = true` on the `ImageReader`, so the worker returns a PNG for every logo it reads. Yet `check.png` is only kept when `keptAsItCame(check.size)` is false. `checkTextLengths` and the import dialog both loop over `m_logos` and call `checkLogo` in turn. They collect the results in a local vector and then hand that to `takeLogoChecks`. So every logo pays for an encode, and the encode runs on the checking thread, one after the other. It probably counts against the `PictureBudget` too, since the reader is given the budget.

I want the reader to give back only the fitted `QImage`, and only when the logo is not kept as it came. The PNG should then be made elsewhere. A plain idea would be to encode right after `reader.read()` in `checkLogo`. That still leaves the encodes serial and in the budget's way. Instead, I hand each fitted image to a small `QThreadPool` owned by the converter, sized to `idealThreadCount() - 1` and at least 1. The next logo is then checked while earlier ones encode. `encodeLogo` writes through a `QBuffer` into `check.png` and drops the image. If saving fails, it clears the bytes.

Because the pool tasks write into the checks, the checks can no longer live in a caller's local vector. They move into a member, `m_logoChecks`. `checkTexts` sizes it once to the number of logos, so the addresses a task holds stay valid. Checking then goes one logo at a time through a new `checkLogoAt`, which records how many were checked in `m_logosChecked`. The dialog and `TuMoXmlImport` move from `logosToCheck` and a passed-in vector to `logoCount`, `checkLogoAt`, `finishLogoChecks` and the budget-only `takeLogoChecks`. In the dialog, I wait for the encoders inside the progress window, either after the last logo or when a check stops. That way the wait is not silent.

The edge cases are mostly about lifetimes. `checkTexts` must wait for running encodes before it clears `m_logoChecks`, because a task may still be writing into it. If checking stopped early or was cancelled, the file is refused anyway. So `takeLogoChecks` clears the queued tasks and then waits only for those already running. It clears `m_logoChecks` only after that wait. After `start`, `checkLogoAt` still calls `isKept(check)` while an encoder may be touching `fitted` and `png`. That is fine as long as `isKept` looks only at status and size, which I still need to confirm. The destructor probably has to wait on the pool as well, and that needs a look. The late path, `checkedLogo`, has no pool to wait on, so it calls `encodeLogo` directly.

`readClub` has to change too. It used to store the original bytes whenever `check.png` was empty. Now an empty PNG can also mean the encode failed for a logo that was meant to be fitted. Storing the oversized original then would be wrong. So I store the PNG when there is one. I store the original only when the status is not `Ok` or the logo is kept as it came. Otherwise I set no logo.

Tests should cover several cases. A file with small logos keeps their bytes unchanged, and a large logo comes out as a fitted PNG. A cancelled or over-budget import is still refused with the same messages, and leaves no encoder running. Calling `checkTexts` again right after checks does not crash or mix results. A logo first met in `checkedLogo` still gets its PNG.